Starting the program with the mouse plugged in should do the full start-up: launch the key-monitor and macro-send worker threads, send the current settings image to the mouse, and save every profile back to config.ini. Today the start-up tests check only the CDC, menu and init log lines, so none of this is pinned down. If the threads, the device write or the save went missing, nothing would fail. I want start-up tests that check the threads log in order, that the mouse gets the complete settings write in the right order, and that config.ini keeps the current profile and all four profile sections.

The end-to-end start-up test with a mouse checks in the log only that "Finish CDC!", "In OnInitMenu" and "Finish Init!" appear in that order, and that the menu line appears once. In the main dialog, the device threads, the settings write and the macro file loading sit behind build switches. While those pieces are switchable, the test can't require them. With the switches gone, they are part of every build, so the tests should ask for what they do.

First I extend the ordering check. "Finish KeyMonitorThd!" and "Finish MacroSendThd!" come in front of "Finish CDC!". OnInitDialog starts the worker threads before loading anything, so I expect both to land before the CDC line. InOrder only checks relative order, so any other log lines in between don't break it.

Second, and more important, is a new test that runs the real program with a known config.ini and reads back what the host sent. The trace lines carry the reports after " set ", so a small helper collects the text after that marker in order. I take the trace before unplugging so that removal traffic can't mix in. The config I write sets profile 3 as current, DPI level 2, and enables levels 0, 1 and 3. That makes the expected bytes easy to derive by hand. The profile byte should be 0x42: index 2 shifted into bits 5..6, plus 2. Its commit and end reports follow it. The DPI mask is 0b001011, which is 0x0B.

I considered comparing every byte of every settings block, but that would tie the test to the whole default image and break on any default change. I'd rather pin down the framing. The first three reports are the profile write, its commit and its end. Then come the commit reports, filtered on the "07 18 09" and "07 18 05" prefixes: one per 8-byte block from 0x008 to 0x078 in address order, with the read at 0x11 right after the 0x010 block. I compare only the first expected.size() commits, so anything after them doesn't fail the test. The last three reports are the DPI state, the apply-image command and the end command. The address formatting uses width 2 in hex and upper case. None of these addresses contains a hex letter, so the upper-casing is only a safeguard. The size assertions come before indexing so that a short trace fails cleanly instead of crashing.

Third, the same test checks the save. After start-up, config.ini must still say CurConfig=3 and hold [Config1] through [Config4], even though only [Config3] existed before. [Init] has to come before [Config1].

Other tests need attention too. The in-process start-up test used an empty temporary directory. With no config.ini there, it expected the Chinese plug-in message. It should run against the shipped program folder so that it sees the real config. The expected message then becomes the English one, "Please plug-in【ZP-3907 Gaming mouse】USB Mouse", because the shipped config.ini is English. That test also needs the program-run support header.